Every SQL test fixture that runs against several database backends repeats the same setup. It opens a backend connection for the test parameter, skips the test when the server is unreachable, asserts that the connection is open, and provides its own Db() and Sqlite() accessors. The order tests and grid-sort tests each carry a copy of this. The connection and skip handling should live in one shared place, so new backend tests stay short and behave the same way.

Today OrderSqlTest derives from TestWithParam<TBackend> and holds its own unique_ptr<TBackendDb>. Its SetUp builds that object from GetParam(), calls GTEST_SKIP when NoServer() is true, and asserts IsOpen() with ErrorText() as the message. It also defines Db() as FDb->Database() and Sqlite() as a comparison of GetParam() with TBackend::Sqlite. GridSortSql repeats the same code, and so probably do other fixtures.

I'll rely on a base zdb::test::BackendTest that owns the connection and provides Db() and Sqlite(). Whether it already exists in the test helpers needs a look. The fixtures then call BackendTest::SetUp() first. A GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() || HasFatalFailure() and return before creating tables. Otherwise it would run CREATE TABLE on a dead connection. The base destructor or TearDown has to outlive FQuery. The fixture's TearDown already resets FQuery explicitly, so the query is gone before the connection closes. Quoted() keeps working through the inherited Sqlite(). The TBackendDb using-declaration becomes unused. The instantiation over backends should stay unchanged, and a test should check that runs without a server are still reported as skipped, not failed.